Several joist test files each keep their own private copy of the same small helpers. These include one that lists a temporary folder's file names in sorted order, one that builds a document whose "Template" section holds numbered lines, and ones that parse a document from text or render a joist to file text. Several fixtures also repeat the same setup: built-in templates, saved settings, and a fresh data home. The copies have already drifted: one archive builder takes an explicit line count and another computes it. Each helper should have one shared definition that the test files use, with no change in what the tests check.

In this test file, `document_of` reads an `ini_mem` from a string, and `text_of` writes a joist with `write_joist` and returns `joist_file_text`. `archive_document` fills "Template" with "LinesCount" and numbered entries, and `entries_of` walks `folder.dir()` and sorts the names. Other test files define their own `entries_of` and `archive_document`. The one here takes the count as a separate string, so a test can give a count that does not match the lines. The other always uses `lines.size()`. The shared version has to serve both uses, so I need to check how each call site passes the count.

I'll put the document helpers in a shared test header, `document_text.h`, and pull them in with using-declarations so the call sites stay as they are. `entries_of` belongs in the `joist_fixture` header, next to `template_folder_copy`, because it is about temp folders. That header then needs `<algorithm>` and `<vector>`. While I'm in that header, I'll add a `data_home_test` base class. It holds the `settings_guard`, a temp folder named by a prefix, and a `scoped_env` for XDG_DATA_HOME, and its `SetUp` clears the template files. The AnalysisRun, JoistStability and Scan fixtures can then derive from it and drop their own copies. Scan overrides `SetUp`, so it must call `data_home_test::SetUp()` first, or it loses the template reset. Member order in the base class matters: the folder must be built before the environment variable points at its path.

The `entries_of` definition in the header must be `inline`, because several test files include that header. I also need to remove the `scoped_env` and `temp_folder` includes that are now unused. This work is only moving code, so the existing tests are the check. TemplateLinesJoinByNumber, AFailedSaveKeepsTheFileAndTheJoistsName and the analysis and stability suites should pass unchanged. A failure would most likely point to a mismatch in the archive count or in the order of setup.